Penalty state and the teammate's goal-remark style are still kept as free-form text on the rink state and compared against token strings here and in several other places. That invites typos and silently unmatched values. Both should be held as typed values, with the same game behaviour for penalties, refills and call-outs.

Today DeckClick decides whether a penalty is being served by comparing `penaltyState` against the `pyrPunis` and `comPunis` tokens. When it is not served, it writes `finiPuni` back into the field and stops the penalty show before refilling the hand. Now that `penaltyState` becomes a `PenaltyState`, the shared `penaltyInForce` test replaces the duplicated string checks, and I only stop the show. Before dropping the write back to the idle state, I still need to check whether any non-serving state other than none can reach this point.

In finishRefill, the drawn call-out still gives its goal style as a token string, "PGM" or "TMM". `goalRemarkStyle` is now a `GoalRemarkStyle`, so I parse it with `tokenValue` and fall back to `none` for anything unknown. A static_assert pins that `goalStylePGM` maps to `own` and `goalStyleTMM` maps to `withTeammate`, so a renamed token fails at compile time. Tests should check each call-out's resulting style and that a refill outside a penalty stops the show.